When I ask the Resize or Resample dialog for a picture larger than a picture's side may be (say 40000 pixels wide) while the whole picture is selected, the size change has to fail. It should fail cleanly. The error should tell me the limit (32768). Afterwards the picture should keep its size, the selection should still cover the same area with the same pixels, and no undo step should be left behind for an edit that never happened. Today a failed size change can lose or damage the floating selection, so the refusal costs me work.

The size change runs in the document. Before it resizes, it snapshots the picture and selection for undo and takes the selection apart. If the resize then throws, it tries to put the selection back. That restore goes through TPictureSelection::RestoreFrom, which begins with clear() and only then rebuilds the image, bounds and mask. Anything that throws partway leaves an empty or half-built selection. I am changing RestoreFrom to build the restored selection on the side and take it over only once it is complete. I am also making Resize, Resample and EnlargeCanvas leave the picture, selection and undo stack as they were when they throw.

The document-level tests cover those calls directly, including the out-of-memory cases. That doesn't prove what the user sees through the menu. The dialog path adds two things: the OK click, and an error box that must appear and carry the limit. So in this dialog test file I am adding a test that drives the real main window. It creates a temporary TVLGlobal, resets tool settings, shows TVellumMain and makes a 4 × 3 white picture with one black pixel at (1, 1). It selects all, records the picture and the undo count, and then triggers the ActResizePic and ActResamplePic actions in turn.

The modal dialog blocks inside trigger(), so a zero-delay QTimer callback has to act on it. The callback finds the active TResizePicForm, types 40000 into its width edit and clicks OK. Only then does it install a MessageAnswers that answers Ok. The error box comes after the form closes, and an answerer installed earlier might catch the wrong window. The form needs WidthEdit() and OKButton() accessors; I still need to check whether they exist.

The test should check several things after each action. Exactly one message was answered, and its text contains "32768". The width and height are unchanged. The selection still has bounds (0, 0, 4, 3) and black at (1, 1), which shows it was not rebuilt from nothing. The undo count is unchanged. Looping over both actions in one window also checks that the first failure leaves the document usable for the second. At the end I mark the document unmodified so closing the window does not stop on a save prompt.